The extract command runs its own copy of the installation sequence: the free-space check, the directory's record, reading entries ahead on a second thread, writing held or streamed data, and the finish. The installer does the same work elsewhere. The two copies can drift apart in ordering, fault reporting or cleanup, and then extracting an attachment no longer shows what installing it would do. Extract should go through the installer's own run and keep its present output: progress lines, notes, error wording and the summary counts.

Today `extract_command` builds an `Extraction` and a `FreeSpace` by hand. A first pass with `CHECK_STORED` calls `extraction_expect` and `free_space_add` and then `free_space_fits`. After that it makes the directory and calls `extraction_begin` with the product name from the header, then prints the no-record note. It rewinds, starts an `EntryPrefetch`, and loops over the entries. In that loop it checks each record fault, passes over the post-install step with an `fseek`, makes way, reports a held data fault, and writes the entry held or streamed. It counts files, bytes, objects and deletions, and finishes. That is the installer's sequence written out a second time, and a fix to one copy will not reach the other.

The shared run now exists with hooks for what the two front ends do differently. So I replace the loop with `install_run_init`, `install_run_expect` per entry, `install_run_fits`, and `install_run_entries`. One `Extract` context carries the reader, display, directory, count string, quiet flag and the counters. The hooks map onto the old behaviour. `show_entry` prints the progress line and `count_entry` does the tallies. `note_kept` and `note_no_record` print the same notes as before. `pass_over_post_install` seeks past streamed data and prints the "not run" note.

The run also offers `install_run_check`, which reads the whole attachment itself. I keep extract's own first pass instead, because it shows the "checking [i/n]" lines, reads through `reader.next` with `CHECK_STORED`, and must call `release_entry` for a link's target. The run's header comment allows this route. I do not word failures inside the run. A local `fail` turns each `InstallFailure` step back into the old messages. `INSTALL_NO_ROOM` becomes the directory plus the message. `INSTALL_READ_AHEAD` becomes the path plus the fault. `INSTALL_RECORD` becomes "entry i of n". `INSTALL_ENTRY` calls `fail_entry` when there is a fault, then uses the entry label and failure text. Begin and finish failures fall to the directory form. A post-install failure uses the `problem` string the hook stored, because the hook cannot reach `reader.path()` wording through the failure struct alone.

There are some edge cases. `f.entry` is valid only until `install_run_end`, so `fail` must use it before `end_run` resets. It does, because it throws first and the catch resets afterwards. The old first pass threw on an expect failure before `release_entry`, so I release first and then check. Ordering for held data stays as the command had it: make way, then report the data fault, then write. Swept deletions must be read from `run->extraction.swept` before the reset. `entry_done` is not called for the post-install step, so it stays out of the counts as before. I set `flush_data` and `begin_when_empty` on the run. What `begin_when_empty` governs still needs a look in the run's code. The run goes on the heap, probably because it embeds the prefetch state.

Elsewhere, the includes shrink to the run's header, `KeptNotes` and the local counters go, and the catch path calls `end_run.reset()` in place of `extraction_end`. The installer's front end presumably moves to the same run, and that side needs its own check.

Tests should check several things against output from before the change. The summary counts should be identical, with swept paths counted as deletions. The post-install note and skip should work for both held and streamed data. A damaged entry should give the same message whether its data was held or streamed. The no-room message should keep its form. The kept-path note should appear. An attachment changed between passes should fail with "entry i of n".